The skin's drawing toolkit can fill shapes only with a flat colour or a linear gradient, and a canvas cannot be cut down to a region once it is drawn. Newer pictures (dialogs, window buttons, badges, portraits and the like) need glows and vignettes that spread from a centre out to an ellipse. Button cels also need their shadow and glow tails trimmed so the transparent border stays clear. Both should be possible with the existing paint and mask types.

Today Paint::At projects the point onto the axis from mFrom to mTo and then walks mStops for that t, so every gradient is linear. An elliptical gradient only needs a different t: the normalised distance from the centre, the hypot of the x and y offsets divided by their radii. That makes t 0 at the centre and 1 on the ellipse. I will move the stop lookup into a private AtStop(t) that both kinds share, add an mRadial flag and the two radii, and build Radial on Linear with the centre as both ends so the stop handling stays in one place. A radius of zero would divide by zero, so I clamp each radius to 1e-6. A single stop still returns at once, before any geometry.

For the clip I considered a separate masked draw, but that would mean redrawing and compositing. Since pixels are premultiplied, scaling all four channels by the mask's coverage keeps the colour and cuts the alpha, so Canvas::Clip can be a plain loop over the pixels. The cel edge fade can then build a mask and clip with it. A test should check that the radial paint gives the first stop at the centre and the last stop just past each radius. It should give roughly the middle colour halfway along each axis. A half-coverage clip should keep the colour at alpha 128, and zero coverage should leave nothing.